A sync that would remove more than half of the events it knows on the server (and more than ten) changes nothing and fails. There is no way to tell it that such a large removal is intended. The command line should accept `--allow-removals` together with `--sync`, either before or after it, so that such a sync goes ahead. Used alone or with any other command, the flag should be refused as a usage error with a one-line reason. The help text should describe the flag, so users can find the deliberate way past the guard.

ParseCommandLine returns an empty line for no arguments. Otherwise it reads the first argument as the command, splits off a value after "=", and hands the remaining arguments to WithValue. So today `--allow-removals` is either taken as the command name, when it comes first, or passed to WithValue as a trailing argument, when it follows `--sync`. Either way it never becomes a flag. TCommandLine also has no field to carry it. I'll add an AllowRemovals bool there and note in the header that a command's flag may stand before or after the command.

Teaching WithValue to accept a trailing argument for Sync would only handle the "after" order. A leading flag would still be read as the command. Instead I'll rename the current parser to ParseCommand and move it into the anonymous namespace. The public ParseCommandLine then first pulls every known flag out of the argument list, wherever it stands, parses what is left, and afterwards checks each flag against the parsed command. I'll keep the flags in a small table: long name, owning command, that command's name for the message, and a pointer to the bool member to set. A later flag for another command then needs only a row.

A parse error from the remaining arguments wins over a flag complaint, so the flag loop stops once Error is set. If the command differs, the line becomes the error "--allow-removals goes only with --sync". A repeated flag just sets the field twice. `--allow-removals` alone leaves nothing to parse. The empty line's command differs from Sync, so that is a usage error too. A form with "=" is not a table match and falls through to the normal parse. One cost of stripping before parsing is that an option value spelled exactly like the flag is taken as the flag. That seems acceptable. Whether the sync code actually honours AllowRemovals still needs a look.

The usage text gets an entry describing the flag. Tests should pin down both orders giving Sync with AllowRemovals true, the flag alone and with `--month` exiting with the usage code, AllowRemovals staying false everywhere else, and the help naming `--allow-removals`.